The sheet windows (factors and levels, constraints, previous runs, generated test cases) reach into global application state on their own to find their grids and the factor model. That ties them to the app layer and makes it unclear which design they edit. Each sheet should be told which design workbook it works on when it is created. The tests and the main window should build the sheets that way.

Today frmFactorsAndLevels takes only a parent widget. Its constructor fetches modMain::FactorsGrid() for SheetWindow itself, and Grid_Change, LoadDataIntoGrid and DeleteRowFromGrid each call modMain::Factors() directly. The other sheets probably do the same with their own grids. So the sheets layer includes app/modMain.h and can only ever edit the single global design.

I am making the sheet constructors take a DesignWorkbook& ahead of the parent and pass it to SheetWindow along with the right grid. The methods then read factors through workbook(). Making it a required argument means no caller can forget it. That is better than a default falling back to modMain, which would keep the dependency. frmMain now builds all four sheets, and DesignHistory, from modMain::Workbook().

Every test that builds a sheet has to pass modMain::Workbook() too, including this file's factors-sheet tests. Since they still check modMain::FactorsGrid() and modMain::Factors(), they now show that the workbook the sheet is given is the same state the globals hand out. Typing, loading, deleting and the right-click menu should all behave as they did before.